The game addresses window commands by component name strings, so a menu item and its tool button can drift apart, and the window lacks any way to enable or disable all menus together. Commands should be identified by a typed id, and the test fakes must keep compiling and following the window.

This file holds a test fake of the game window. It overrides SetCommandEnabled, SetCommandChecked and SetCommandText with a std::string_view name, records Enabled and Checked by that name, and ignores text. The window interface now takes a CommandId and gains SetMenusEnabled, so this fake no longer matches its base and will not compile until its signatures change. It also has to add an override for SetMenusEnabled.

I keep the fake thin. Enabled.Set(command, ...) goes through the CommandStates overload that takes a CommandId. That overload sets the command's menu item, and its tool button when it has one, the same way the window does. So tests that look states up by component name still work. SetCommandText and SetMenusEnabled stay no-ops here, since this fake never recorded text. The other fake logs menu toggles. Tests should still check that a command's menu item and tool button move together.